The archive-editing fuzz target only checks one pass: apply the planned edits, write the archive once, and compare the result. Nothing here exercises the step history. Taking steps back, making them again, and saving partway while carrying on with the same editor all go untested, even though a save rebases the editor on the newly written archive. I want the fuzzer to replay the same edits as steps and move back and forth through them between saves. At every point the plan should hold exactly what it held at that point in history, and no stray files should be left behind.

Today the target opens the original archive and applies the planned edits in one go. It checks the written file byte for byte and reads it back. It also confirms the folder holds only the archives and the added files. None of that goes through BeginStep, EndStep, Undo, Redo or SaveAndCarryOn. A bug in how steps survive a save would slip past entirely, for example an added entry coming back wrongly after the catalogue has been replaced by the saved one.

I'll add a second pass that runs after the existing checks, using the same plan. It writes the original to a fresh file, opens an editor on it, and wraps each edit in its own step. I don't want a new input format. Each edit's unknown figure is already fuzzer-chosen, so I'll reuse its bits as moves. The low two bits give how many steps to undo. The bit worth 4 asks for one redo. The bit worth 8 asks for a save-and-carry-on to the same path.

The model of expected state is a list of points, each mapping name to bytes and unknown figure. I compare by name, not by position. After a save the editor rebuilds its entries from the archive as read, so undoing across that save may bring entries back in another order, though never different ones. A map captures exactly that guarantee. Because the map is keyed by name, archives that already hold two entries with the same name can't be modelled. I'll skip them, since the editor itself never creates such duplicates.

The edge cases are mostly about when a point counts. A refused or empty step isn't kept, so I push a new point only if DoneSteps grew. When I do push one, I first truncate the points after the current position, because a new step drops whatever was taken back. AddFile and ReplaceWithFile are modelled through the byte variants, since the plan carries the bytes. Names go through StoredName. A rename to the same stored name changes nothing. An out-of-range or removed index leaves the remembered name empty, which doesn't matter because the operation should fail and the model shouldn't change. After a save, the result must be CarriedOn, HasChanges must be false, and the holdings must be unchanged.

At the end I undo back to the start and check each point along the way. One more Undo must then fail. I write the fully undone plan to a second file, reopen it, and compare it with the first point. Both files get removed. After CheckHistory returns, the caller checks the folder listing again, which catches temporaries left by saves. I need to include map. The file's opening comment should also describe the new pass.

What this pins down: holdings match the history point after every step, undo, redo and save. A save carries on rather than demanding a restart, and leaves no pending changes. Undo stops exactly at the opened state. An archive written from the fully undone state holds what was opened. No files stay behind. The PlanOf tweak in the unit tests, which skips added entries that were taken back, suggests such entries stay in Entries marked removed. HoldingsOf already skips removed entries, so that is consistent, though I should still take a look at how EntryBytes treats them.